kurvane-measure reports its results only as terminal text or as JSON Lines. A user comparing several addresses has nothing to open in a browser that shows what each address costs, where the yen go by kind of resource and by origin, and how the fetches unfold over time. The tool should be able to write a self-contained HTML report to a file named with --report, alongside its usual output. The report's wording should be Japanese, like the rest of the tool. The report cannot go to standard output, because it is a page meant to be opened.

This file holds the tool's Japanese wording as inline constexpr strings: the per-kind breakdown line (kKindLabel, kKindFetches, kKindBytes), the connections line, and the status bar panels. The kind names themselves, such as document, stylesheet or image, have no Japanese constants here. Elsewhere the command line is gaining --report FILE, which refuses an empty value and "-", and also --har and a progress mode. The HTML writer needs every label it prints, and they belong with the other strings, not scattered through the renderer.

I'll add a group of kKind* names for the resource kinds the reports use: document, stylesheet, script, font, image, frame, other, and connection overhead. Keeping them apart from the HTML block means the text report could use them as well, although whether it does still needs a look. Then I'll add a block of kHtml* strings under a comment tying it to kurvane-measure --report. It covers the title, the address-count suffix, the per-address charge comparison, a marker for addresses that could not be measured, fetch counts, tariffs, the "where the yen go" breakdown by kind and by origin with a share column, the waterfall, and the sortable fetch table's column heads (kind, status, bytes, start, time, connection). It also needs the row states for no connection, resumed, failed and cut short, and the timing phases blocked, DNS, connect, TLS, send, wait and receive, which match HAR's phase names. I'll leave TLS untranslated. Connect and the connection column both read 接続, and I'll keep them as two constants because they mean different things and may diverge.

Bare words fit better than whole sentence templates. HTML lays the labels out in cells and headings, so the spacing that the terminal strings such as kConnectionsCount carry would be wrong there. The exception is kHtmlFetchCount, which keeps its leading space after a number.

The renderer has to escape these strings like any other text, though none of them contain markup today. A test should check that a generated report contains the title and each phase label, that an unmeasured address shows the not-measured text, and that every kind the measurement can produce maps to one of the kind names.